Two problems with the on-screen keys. The small fine-adjust keys show no focus mark, so keyboard users cannot tell which one has focus. Holding a key down also fires its command over and over, when one press should act exactly once.

In KeyButton::paintEvent the dotted focus rectangle is drawn inset by 3 on the top and left and by 4 on the bottom and right. On the tiny fine-adjust keys (cmdTeclaLMas and its siblings) that leaves little or no room, which is probably why frmMain currently switches their focus rect off with setShowFocusRect(false). I want to size the margin by the key instead. When the smaller side of the key is under 24 pixels I use a margin of 1, otherwise 3, and keep the extra pixel on the right and bottom. Large keys then look exactly as they do now. With this in place I can drop the setShowFocusRect(false) loop in Crea_Controles.

In keyPressEvent the isAutoRepeat check currently comes after keyDown_ and keyPress_ are called, so every auto-repeat sends the command again. Moving the check up, straight after accept(), makes a held key act only once. The spaceHeld_ handling already came after the check, so it behaves as before. A test should hold a key and confirm keyDown_ and keyPress_ fire once. It should also check that a key narrower than 24 pixels paints its focus mark.